Passing a server address on the command line without also asking for sync is accepted with no complaint, even though the address only matters when syncing. Such a command should be rejected with a clear message saying the server option belongs with sync, so users notice the mistake.

The command-line parser already has a parameterised table of mistake cases, each an argument list and the exact error text expected. It covers an unknown short option, a missing book, a folder passed as a book, and two books at once. Nothing covers giving `--server` on its own, and the parser probably takes it today and silently ignores it when `--sync` is absent. I want that combination rejected with the message "--server goes with --sync".

The check belongs in the option validation that runs after all flags are read, not while scanning. `--sync` may come before or after `--server`, so only the final combination should be judged. Where the parser builds its errors still needs a look, so the new error reports the same way as the others. I'm adding a `ServerWithoutSync` case to the table. It passes `--server`, a URL and an existing book, so the only thing wrong is the missing `--sync`. The test pins the exact message text.